The Beijing clock ticks every second from the moment it starts, even while the program sits hidden in the tray and nothing shows the time. That wakes the program needlessly. It should refresh only while some visible view displays it, and it should be current the moment a view appears.

Right now `BeijingClock::start()` creates the `Timer` and starts it at once with `m_setup.timing.tick`, so `tick()` runs every second for the life of the program. Each tick only recomputes `now` from the device clock plus the offset, so pausing it loses nothing. A view can always catch up by ticking on demand. I'll keep the ticker's creation in `start()`, since `isStarted()` depends on `m_ticker`, but only set its interval there. Whether it runs will depend on a count of watchers held by on-screen views. Adding a watch to a started clock ticks immediately, so a freshly shown view isn't stale. Removing one clamps at zero so an extra release does nothing. `updateTicking()` starts or stops the timer from the count, and `isTicking()` exposes that for tests.

`ClockText` has to take a watch in `showEvent`, release it in `hideEvent`, and release it in its destructor. A guard flag makes the calls idempotent. Tests should pin down several things. There is no signal while nothing is watched. Adding a watch emits once, and a second add at the same instant emits nothing. Ticking continues until the last watch is released. An unbalanced remove is harmless. A shown label jumps to the current time.